The bake-all command can write per-landblock manifest files, but it cannot write a SQLite database. A database of the world needs more than each bake's events. It also needs every object in a landblock's LandblockInfo, marked by whether the bake takes it as a setup. It needs the spawns-file lines the bake took its setups from, and the region's sky chain stored once. None of that can be read from a bake session today. The session should report these facts, and a test should confirm they match exactly what the bake itself uses.

BakeSession exposes placed_setup_ids, which gives one sorted, de-duplicated list per landblock. That list is all the database writer could get, and it loses the detail the writer needs. Each Stab carries more than its id. Non-setup stabs and setups the portal archive lacks are dropped. The spawns lines lose their wcid and their order once they are sorted. Internally, PlacedSetups::landblock_info_object_ids decodes the LandblockInfo and keeps only the ids.

My plan is for the session to report the raw inputs. I'll split the LandblockInfo load out into load_landblock_info, so decoding and its Parse error stay in one place. Then placed_objects returns every Stab in list order, with is_setup set by the same rule the bake applies. That rule is a setup model id that the portal archive holds. spawned_setups returns the spawn lines in line order with wcid and setup id. It gives nothing under the LandblockInfo source and the SetupTable error when the table is bad. sky_events returns the session's shared chain. I could have the writer re-decode LandblockInfo from cell() on its own, but then it would have to re-derive the is_setup rule, and the two copies could drift.

Some edge cases matter. A missing LandblockInfo record yields an empty list, not an error. placed_objects ignores the entity source, so with spawns it still reports the LandblockInfo's objects. An unreadable setup table must surface on spawned_setups even though the session opens successfully. The bake-all tool then needs a Baked result that carries the bake and these lists to an in-order writer, plus the database path and the region options.

The test in SessionOnSampleWorld should walk every cell landblock under both sources. Under the LandblockInfo source, the setup stabs, sorted and unique, must equal placed_setup_ids. Under the spawns source, the line setup ids, sorted and unique, must equal that session's placed_setup_ids. The spawns session's objects must match the info session's in count. The info session must report no spawn lines. Both totals must be nonzero, so the checks are not vacuous. sky_events must equal the sky_particle_events of the focus landblock's bake. Finally, a session opened with a nonexistent table must open but fail spawned_setups.